The three editor kinds (program, include and panel editors) keep their syntax colours in one shared element map in the profile. Changing the colours in one editor therefore changes them in the other two, and a user cannot give each kind its own colouring. Each kind should keep its own colours, stored apart from the others. Existing profiles still name the shared map, and the colours users set there must not be lost. Until a kind stores colours of its own, it should start from that shared map. The shared map itself should never be overwritten.

Today `MAP` defaults to "@PROPMAP" for every `TPanoEditNameObject`. When an entry names a map, `ParseParam` case 12 builds a `TLexElementMapColl` under that name and reads it. `PutSettings` builds a map only if none exists yet, always with the prefix "@PROP". `WriteParamToINI` then writes back whatever map is present. So ED_PRG, ED_PRI and ED_PANO all read and write the same section and the same element entries, which is the whole problem. Giving each kind a different default alone would not do: old profiles state MAP='@PROPMAP' explicitly, so I have to handle the name as read, not just the default.

I give each kind a map name made from its entry name, "@" + name + "MAP", cut to `kMapNameMax`. Its element prefix is "@" + name, cut to `kParamPrefixMax - 2`, probably leaving room for the two-digit element index. The default `MAP` becomes the kind's own name, which relies on `Name()` being set by the base before the member initialiser runs; that needs a look. When parsing, a MAP equal to the shared name (compared ASCII case-insensitively) is rewritten to the kind's own name. If the own section is still empty in the read settings, I read the shared map instead, so it seeds the colours. A map naming something else entirely is kept as is. The loaded map's `Name()` then tells me where it came from. `PutSettings` replaces a map whose name differs from `MAP` with a fresh own map. `WriteParamToINI` writes the map only when its name matches `MAP`, so a seeded shared map is never written over.

Tests should pin down several things. A fresh entry writes MAP='@ED_PRGMAP', and the element entries appear under "@ED_PRG". Two kinds of profile need covering: one with no maps, where defaults apply, and one where all three kinds share a map, where every kind first shows the shared colour. After ED_PANO stores a new colour, the other two kinds still show the seed. After ED_PRG stores one, the three kinds differ.